The amplifier factory keeps two separate switches on the amp identifier: one creates the model, the other reports whether an identifier has a model of its own. Every new amp has to be added to both, and the two can easily drift apart so that an amp is reported as having its own model but still gets Marshell800, or the reverse. I want one place that lists the amps with their own model, so both answers always agree. Today's behaviour must not change.

Right now createAmpModel and ampHasOwnModel each switch on the id, and both have only a default branch. So every id yields a Marshell800 and every id reports false. The structure asks anyone adding a model to edit two switches in step. Nothing ties them together, and that is where they will diverge once the families of models start arriving.

I'll build a static table of id and creator-function pairs in an anonymous namespace, ended by a sentinel whose creator is null. A small template, make, produces a creator for each class. A lookup walks the table and stops at the sentinel. createAmpModel calls the found creator or falls back to Marshell800, and ampHasOwnModel just asks whether the lookup succeeded. Because the loop stops on a null creator and not on id 0, a real entry with id 0 would still be found. I'll keep the table grouped by family with comments so future entries have a clear home. With the table empty, behaviour is exactly as before. createStompModel gets a named id and a switch with only a default, which still returns nullptr. createProcessorById still sends ids above 900 to createAmpModel and returns nullptr otherwise. isKnownPedal probably needs a look later so it stays in line with createStompModel.

A test should pin down that for a range of ids createAmpModel returns a Marshell800 and ampHasOwnModel is false. It should also check that, once entries exist, every id for which ampHasOwnModel is true creates something other than the fallback.